The cleaning code mixes vocabulary. The dialog and the prompts speak of ticked and unticked findings, but the cleaning entry point, the list interface and the outcome fields say "selected", "checked" and "unchecked". The cleaning layer and its tests should use the same "tick" wording throughout, so the code reads like the behaviour it implements.

Today CleanSelected gathers rows through FindingList::IsChecked. Rows that are kept back, not deleted or skipped by the re-check are collected in CleanOutcome::uncheckedRows, and FinishCleaning clears them with UncheckRow. The helper TickedFindings and the comments already say "ticked", so there are two names for one idea. The plan is a rename only: CleanTicked, IsTicked, UntickRow, untickedRows, and Row::ticked on FindingVector. Behaviour must not change. Sorting, row removal and the unticking of skipped rows stay as they are.

Each caller must follow the rename: the DeniedRights fixture's Clean helper and its IsChecked assertions, the recheck test's CleanSelected call and its loop over row.checked, and any other user of the interface, which I still need to grep for. The scan page test keeps calling IsChecked and SetChecked on its list control. That is the UI list, not FindingList, so I leave it alone. The existing tests are enough: cleaning leaves denied findings in the list unticked, and the skipped rows stay unticked after a re-check.